When the password is read from a terminal, the prompt is printed before echo is turned off. A user who types quickly, or whose keystrokes are already buffered, can have the first characters of the password echoed on screen. The prompt should appear only once echo is already disabled, so that nothing typed in answer to it is ever shown. If echo cannot be disabled, the program should still show the prompt, then exit with the existing "Unable to disable terminal echo while reading the password." message and status 1. Non-terminal input should behave as it does today.

Right now `readPassword` writes the prompt to stdout and flushes it first. Only after that does it check `isatty`, install `SignalGuard`, and build `EchoOff`. There is a window between the prompt showing and `tcsetattr` taking effect, and anything typed in that window is echoed. The fix is to turn echo off before the prompt is written on the tty path. On the non-tty path the prompt is written just before `readSecretLine`, as it is now.

Right now `EchoOff`'s constructor calls its own `fail()` when `tcgetattr` or `tcsetattr` fails, and that exits at once. If I just move the prompt after construction, a failure would exit before any prompt appears, and the error message would come out with no context. So I split the work. The constructor does nothing, and a separate `start()` returns whether echo was really disabled. A `started_` flag lets the destructor skip restoring modes it never saved. The caller then disables echo, writes the prompt, and only then exits on failure. I'm moving the exit into a shared `exitWithMessage` from the client's exit header, which needs its own check. That probably means `<cstdlib>` is no longer needed here. The message text and exit status 1 stay as they are. Because `exitWithMessage` ends the process, `EchoOff`'s destructor won't run on that path. That is fine, since nothing was changed. Where `tcsetattr` fails, `echoIsOff` is reset to 0, so the signal handler won't restore modes either. I also pull the fwrite/fflush pair into a small helper so both branches print the prompt the same way.

A test should pin down three things, using a pty. First, echo is already off when the prompt bytes arrive on the master side. Second, input sent right after the prompt is not echoed. Third, the saved modes come back afterwards. For failure, a terminal that rejects `tcsetattr` should still get the prompt, then the message and exit code 1. With piped stdin, the prompt and reading should behave as before.